Reading a file under a size limit is slow: the limited path copies the file into memory one character at a time. Skill manifests are read at start-up, so this cost adds to launch time. Limited reads should be fast, with unchanged results and limit errors.

Today, when `limit` is set, `read_utf8_file` reserves `size` bytes and then walks an `istreambuf_iterator`, pushing one char at a time until EOF or until `text.size()` exceeds `*limit`. Every byte goes through the iterator and a `push_back`, which is the cost I want to remove. The limit + 1 behaviour must stay, so a file that grew after the size check is still caught. Afterwards `in.bad()` still maps to "read failed" and an over-limit result to `too_large()`.

I will read in bulk. I resize the string, call `in.read` into its tail, then shrink the string back to `gcount()`. The first request is `min(size + 1, limit + 1)` bytes. For an unchanged file, one read gets everything and then hits EOF. If the file grew, I keep reading in 64 KiB chunks, never past `limit + 1` in total, and stop when the stream fails or the cap is reached. A shrunken file or an empty file ends after the first short read, and EOF sets failbit but not badbit, so it is not reported as an error.

Tests should pin down that a file of exactly `limit` bytes is accepted, that `limit + 1` bytes is rejected, and that an empty file works. They should also check that a file over 64 KiB comes back byte-for-byte when no limit is exceeded.